The XLSX worksheet reader still speaks the workbook model's old vocabulary. It uses the SpreadSheet-prefixed types, the capitalised accessors such as Options(), OptionsPrint(), Rows(), Columns(), Cells() and Hyperlinks(), and the prefixed plain-enum constants such as bDefault, oppoLandscape, opppDownThenOver, pseiBlank and oppsmFitToPage. The rest of the code base, including the XLSX writer and its tests, is moving to a shorter naming scheme with scoped enums. This reader needs to follow so that the import path compiles against the renamed model and reads the same way as the code around it. Behaviour on any file must not change.

The worksheet handler streams a sheet's XML into the model. Along the way it touches most of the sheet's surface: view options, print options (margins, page setup, header/footer, breaks), rows and columns as items, cells, merged areas, hyperlinks, and the selection. Every one of those touches goes through the old names: SpreadSheetTableView, SpreadSheetTableItem, SpreadSheetTableRow, SpreadSheetCell, SpreadSheetCellStyle, and the capitalised accessors on the sheet. The print settings are written with unscoped constants. The three-state helper also returns the old DefaultBoolean type with bTrue, bFalse and bDefault, while the ViewState helper next to it already uses TriState.

The model is being renamed to Workbook, Sheet, SheetItem, Row, Cell, CellStyle and so on. Its accessors are becoming lowercase: options(), print_options(), rows(), columns(), row(), cell(), merged_areas(), hyperlinks() and selection(). The enums are becoming scoped: PageOrientation, PageOrder, PrintErrorIndication, PrintScaleMode and TriState. The writer and tests are moving the same way, so this file has to be brought over or the reader will stop compiling. I am doing a straight mechanical rename rather than keeping a compatibility layer of aliases. Aliases would leave two vocabularies living side by side and hide places nobody updated. A clean break lets the compiler find every use.

ThreeState now returns TriState::kDefault, kTrue or kFalse, which makes it consistent with ViewState. The fields it writes (horizontal_centered, vertical_centered, headers, grid_lines, align_with_margins, scale_with_document) must now be declared as TriState in the print-options structs. That needs checking, because assigning one scoped enum to a field of the other type will not compile, and that is actually helpful here. The same goes for page.orientation, printing.page_order, source.error_indication and the argument to SetScaleMode. Each must take the matching scoped enum.

Some things deliberately stay as they are. Every condition stays the same: the clamps to 0–255 characters for widths, 0–409.5 points for heights, zoom clamped to 10–400 with 0 treated as 100, scale clamped to 10–400, and copies and fit counts clamped to 0–32767. The page-break bound against kMaxRow also stays. So do the logic that folds a full-width run into a row style, the column-run handling that frees rows left empty, and the shortcut that turns a trailing default-styled column range into the default column width. The static_cast from SheetItem* to Row* in ReadWorksheet relies on rows being stored as Row items, just as the old code relied on SpreadSheetTableRow. UpdateLock is now instantiated on Sheet. Some lines get reflowed, for example SetCellStyle and the style calls collapsing onto one line, but nothing reorders statements.

Beyond this file, the Reader's own declarations (ReadWorksheet's parameter type) have to be renamed in its header. Every other piece of the import that names SpreadSheet or SpreadSheetError probably needs the same sweep. The tests are being updated too: the reader test fixture's helper named Sheet would now clash with the type, so it becomes ReadSheetXml, and the round-trip test's Formula helper clashes with the Formula type, so it becomes PutFormula.

For testing, the existing reader and round-trip suites are the guard. They should pass unchanged in what they assert. Loading the corpus workbooks and comparing against a saved copy pins down that print options, page orientation, page order, error indication, fit-to-page versus adjust-to-scale, breaks, merges, hyperlinks and the selection all survive exactly as before. A focused reader test on printOptions with an attribute absent versus present-false would confirm that the default/false/true distinction still comes through the new TriState.